The test sources have drifted from the project's formatting style, and the drift is all whitespace and line breaking. Trailing column comments in data functions are padded to different widths. Long QTest::newRow chains break mid-stream, with stream operators aligned under the row name. Some short helper functions sit on one line. Some lines run past the column limit. Every file and every reviewer handles these differently, so diffs pick up noise. The test sources should be brought into line with the formatter's output so later changes show only real edits. Test behaviour must not change.

In keepsTheSelection_data the column declarations carry trailing comments aligned one column further right than the current formatter places them. Several rows are split in a way the formatter does not produce. "empty reply" and "moved to another row" put the first operands on the newRow line and continuation lines aligned far to the right. The "same key twice" reply list wraps its three entries over two lines, though it fits on one. Other test files show the same drift. There are one-line bodies for Row and Printed, long QCOMPARE and QTest::newRow lines, a lambda passed to RegisterChild, and a WhenMessageBox call past the limit. The cause is probably that these files were written or edited without running the formatter, or under an older configuration.

I want the formatter's own output, not hand-tuned alignment. The formatter's preferred shape is already used in the same function, for example in "nothing selected, an order 0 in the list". There the newRow call sits alone and each continuation line starts with << at a fixed indent. Following it removes the wide right-aligned operand columns, which break whenever a row name is renamed. I only reflow the text. No operand, string literal, column name or expected row changes.

One edge case is the adjacent string literal split in the "zero" row in another file, "<3>0\xB9" "F</3>". The split exists so that the F is not read as part of the hex escape. Reflowing must keep the two separate literals, and it does, only on separate lines. A test needs no new assertion. The check is that the data tables yield the same rows as before and the suite passes unchanged. A formatter dry run on these files should then report nothing.